The command tests carry their own copy of the helper that keeps string arguments alive for the whole test program, and the registry query tests have a near-identical copy, so the two drift apart. The command tests also check the reply rule case by case, even though the reply reader is meant to be fuzzed natively against a model. Finally, the three link-fault tests repeat one body. I want one shared helper, the reply rule checked only where it belongs, and one combined fault test, while keeping every changing export's exact bytes and failure behaviour pinned.

Today this file defines its own Arg. It builds a VT_BSTR through Bstr, parks it in a function-local static std::list<Var> so it lives as long as the program, and hands back a copy. The queries test file has a second Arg with a slightly different body. It default-constructs the Var and assigns it, and it takes a wchar_t pointer rather than a std::wstring. I am moving one Arg, with the std::wstring signature, into the shared test support header as an inline function. In the same place I am adding a general counted IUnknown that the queries file can use instead of its private LeftByCaller. After that, this file no longer needs its own definition or its include of list. It keeps using Arg under the same name, including in the namespace-scope constants b1, com1, com2, com3 and com7, so the call sites stay as they are.

ReplyBeginningWithOkIsSuccess drives DeleteBundle through a fixed table of replies. It covers upper and lower case OK, text after OK, a leading space, "O!", "!" and "KO!". That is a test of the reply reader's rule reached through one export, which is the wrong level for it. The intent is for the reply reader to be fuzzed natively against a model of the rule. That covers these cases and far more than a fixed table can. I still need to confirm that the fuzz target and its model treat a leading space and a lone "O" the way this table expects before I drop the table. Once that holds, I remove the test and rewrite the file's opening comment so the reply rule is clearly the reply reader's concern, not this file's.

The fault tests are three one-line TESTs that call EveryChangingExportFails with kNotConnected, kErrorReply and kPipeClosed. I am folding them into one test that loops over the three faults. Each pass sits under a SCOPED_TRACE of the fault's integer value, so any failure message still says which fault was active. One test suggests a parameterised fixture instead, but for three enum values that adds more machinery than it is worth. The trade-off is that gtest will report one test rather than three, and a failing fault does not stop the others, because EveryChangingExportFails uses EXPECTs.

In the exact-bytes table, the SharedPortSetPermissionsForApp row for "x@y" with an I8 mask and the Out side looks redundant. The "a,b!" row and the "@!," row already show how the app name is escaped, and the Out side is still exercised by SharedSetDefaultPermissions. I am less sure the I8 mask type is covered anywhere else. That needs a check against the argument-conversion tests before the row goes. If it is the only place a VT_I8 mask reaches the wire, I should keep a row for it.

Everything else in EveryChangingExportSendsExactBytes stays as it is. The test still queues replies, compares each sent command against the expected bytes, and checks that BytesReceived equals the total, so nothing follows a "!". The comment above the fault helper, which describes the 0 results, SharedDelAllPermissions reporting 1, and the unchanged last-error code, still applies as it stands.

After the change, the tests should still pin the exact bytes for every changing export and the failure result under all three faults. They should build with the shared Arg from the support header and no local copy, and a failure in the combined fault test should still name its fault through the trace.